The slide show can only play slides in document order. Presenters want to be able to shuffle a show: play every slide once in a random order that is repeatable from a seed, and get a fresh order on each pass when the show loops. Back, forward, looping, ending after the last slide, and the music's loop cue should still behave sensibly in a shuffled show. The show runner's state should also stop being open for any caller to write, and its timer should use the project's shared interval timer instead of its own private interface.

Today the runner moves through the show by slide index. `CurrentIndex` is the slide on screen, `NextIndex` becomes `CurrentIndex + 1` each time a slide is shown, and the show wraps or ends when that reaches `Slides.size()`. The music's loop cue fires when `wrapped_` is set and `CurrentIndex == 0`. Going back steps to `CurrentIndex - 1`, or to the last slide from the first. `CanGoForward` and `CanGoBack` compare the index against the ends of the vector. Every one of these rules assumes that a slide's position in the show is its position in the document.

Shuffling breaks that assumption. Once the order is random, index 0 no longer marks the start of a pass, and "previous" no longer means index minus one. So I want to keep position and slide apart. A step counter, `currentStep_` and `nextStep_`, keeps counting across loops, and an ordering object built from the slide count, the shuffle flag, the seed and the start index maps each step to a slide. A pass ends where `step % count == 0`. That one test decides the wrap, the end of a non-looping show, the music's loop cue and both navigation checks. Back becomes step minus one, or `count - 1` from step 0. A new order on each loop then comes for free, because steps keep counting past `count`.

The code suggests a simpler route: shuffle the slides before the show starts. I am not taking it. `slides_` is a reference that the runner reads and never copies. The windows read `CurrentIndex()` as a document index. A single shuffle up front also could not give a new order on each loop. With the mapping in place, indices keep their meaning and only the order of play changes.

There are edge cases to handle. If the start index lies outside the show, I still set `nextIndex_` to it, so `SlideAt` returns null and the show ends at once, as it does now. An empty show has `count == 0` and must never reach a modulo, so each check guards against it. Going back now looks up the previous slide and returns without acting if there is none. `SetLoop` may change while the show runs, and `CanGoForward` reads `loop_` live, so that keeps working.

A few other things change with it. The public fields become private with read accessors and setters, so the tests and the form switch to those. The held-key struct is renamed `PendingKey`, which frees `HeldKey()` to report the held key as an optional. `RunnerTimer` gives way to the shared `IntervalTimer`. The constructor registers its tick handler, and the form's QTimer adapter goes. I also rename the callbacks after what they respond to, such as `OnAdvanceTimer`, `OnKeyPress`, `OnClick` and `OnSoundEnded`. Enter and Right, Escape, and P and Pause all share one path that disables the timer and advances. Forward stops the sound only when the slide's duration waits for it; the other keys always stop it. Escape also fades the music and marks the show as ending, and pause sets the pause request. That is the same behaviour as before, in one place. The form and any other callers of the old names probably need a look.

For tests, a shuffled show with a fixed seed should play each slide exactly once per pass and then change order on the next loop. Going back across a loop boundary should return the slide that was actually shown. `CanGoBack` should be false at step 0 of a non-looping show. The music's loop cue should fire exactly at each wrap. An out-of-range start should end the show. The existing ordered-show tests should pass unchanged apart from using the accessors.